Only one benchmark can measure how much heap memory is in use right now, through a private helper. Other benchmarks need the same figure. It should live in the shared benchmark support header so any benchmark can report heap use the same way.

Today one benchmark file defines heapInUse() in its own anonymous namespace. It calls mallinfo2() and returns uordblks plus hblkhd, so blocks the allocator maps on their own are counted too. Because the helper is private to that file, another benchmark wanting the figure would have to copy it, and the copies could drift. The shared header already gathers helpers like escape(), report() and best() in namespace bench, so I'm moving the helper there as an inline function. I keep the comment and the same sum, so the numbers the existing benchmark reports stay the same.

The header now needs malloc.h, and the benchmark file no longer includes it itself. It drops its local definition and adds a using declaration for bench::heapInUse, so its call sites stay unchanged. I also add QIODevice to the header's includes. mallinfo2 needs a glibc recent enough to provide it. Every file that includes the header now inherits that requirement, and that probably needs a look. A check should confirm that the existing benchmark builds and prints the same heap figures as before.